Spell checking does nothing in two places today. In the quick entry window, the "ABC" spell-check button and the Options › Spell check menu item are greyed out. In the entry form, Check spelling is wired to an empty handler. Users writing time-entry descriptions and notes have no way to catch typos before saving.

Both should open the spelling dialog on the relevant text and write accepted corrections back in place. Afterwards the memo should look as it did before, including its scroll bars. An empty or unsuitable focused control should simply be ignored.

Right now TEntryF::Checkspelling1Click has an empty body. In TQEF, SBSpellCheck and Spellcheck1 are created disabled and connected to nothing. The spelling machinery already exists. SSCE_CheckCtrlDlg builds a target for a line edit or plain-text memo, runs the checker, shows an error if the dictionary is missing, and execs the dialog. So the gap is in the wiring, not in the checker itself.

For the entry form, I take the application's focus widget. I ignore it if it is null, if SlotOf gives less than 1, or if it belongs to a date picker, since those aren't free text. A QLineEdit with text goes straight to SSCE_CheckCtrlDlg. A QPlainTextEdit with text goes through a small helper, CheckMemoSpelling. The helper forces both scroll bars on while the dialog runs and restores the previous policies afterwards, so the memo stays scrollable while words are highlighted and comes back unchanged. The quick entry button and menu item both route through GuardEvent to SBSpellCheckClick, which calls the same helper on Memo1. I keep the helper beside SSCE_CheckCtrlDlg rather than duplicating the save/restore in each form. I also wrap RunSpellChecker in a THourglass, because loading the dictionary can take a moment, and I scope it so the busy cursor doesn't hang over the modal dialog.

There are a few edge cases. The button gets Qt::NoFocus so clicking it doesn't pull focus off Memo1. In the entry form, the memo needs a "maxLength" property so a correction can't push the text past the field's limit. That means the memo creation in MakeWidget has to set it from C.MaxLength, and the target code probably needs a look to confirm it reads that property. With an empty title field focused, the action should simply return without showing anything.

The tests need a helper that points SSCE at the test registry name and resets the checker. It should then use a zero-delay timer to grab the active modal TSpellDialog and check that NotFound shows the expected word. It should find exactly one exact-match suggestion, select it, expect the "The spelling check is complete." box, and press Change. Finally it should assert that the timer callback actually ran and reset the checker again.

The quick entry test sets Memo1 to a sentence with "abuot" and clicks SBSpellCheck, then expects "about" to be written in. A new entry-form test focuses the notes memo holding "teh", triggers Checkspelling1, and expects "the". It also checks that the horizontal scroll-bar policy is back to what it was. Last, it focuses a cleared title field and triggers the action again; nothing should be asked, which the strict message-box expectations would catch.